The comments on font line metrics, font fallback and system colours describe their data in terms of what Windows does or provides. The data actually describes what the report templates were designed with. The comments should be reworded to say that, so readers understand why the tables exist and when they apply.

The declaration of designLineMetrics in this header says it returns the ascent and descent "that Windows gives" the fonts the templates commonly name. The table behind it, the kSystemColours array and the kChineseFonts list carry similar Windows-centred wording elsewhere. The values themselves are fine: usWinAscent and usWinDescent over units per em, and default colours by index. What matters to a reader is the reason for them. Templates were laid out with these line heights and refer to these colours and font names, and the engine reproduces that when other fonts stand in. Framing it around Windows suggests platform emulation rather than fidelity to the template's design.

So I rewrite the header comment around "the templates were designed with". I keep the note that lines keep their height and that the function returns false for other names. I reword the neighbouring comments in the same way. This is wording only. No signature, table value or behaviour changes, so no test needs to change, and existing metric and colour tests should still pass.